The routing test checks that every row of the key table is a command of the main window. It says nothing about the many commands the window routes through its menus, toolbars, pop-ups and keys that are not rows of that table. If one of those loses its handler, the test can still pass. At best such a command shows up in the disabled check, and only when nobody has listed it as explained. I want the test to fail when any command the main window routes stops being enabled, so a menu item cannot quietly go dead.

Today EveryCommandWithABehaviourIsReachable walks g_KeyedCommands and g_UnkeyedCommands and asserts that w->Action(id) is non-null for each row. It then loops over w->CommandIds(), comparing IsCommandEnabled against the kDisabled map and collecting unexplained and stale entries. That second loop only reasons about commands the window already reports. A command that the menus or toolbars use but that is missing from CommandIds is never looked at. A command that is listed in kDisabled as "routes no handler" is treated as expected. Nothing fixes the positive set of commands the window is supposed to route.

I'll add a fixed table of command IDs that the main window routes, next to kDisabled, and assert that IsCommandEnabled(id) is true for each one. I'm checking enablement and not just a non-null Action, because a command can exist and still have no behaviour, and the point is that it really works. Deriving this list at runtime from the menus or the window itself would be circular: the test would confirm whatever the window currently does. A literal table is an independent statement of intent, and it is easy to read in review when someone adds or drops a command.

The list must not overlap kDisabled. For example, 32638 is disabled on purpose and is not in the table. I need to check each entry against the disabled map, or the new assertion will contradict the existing one. Some IDs in the range (32507, 32537–32540 and others) are left out, probably because they are unused or belong to the disabled set. I still need to confirm that against the resource definitions. Whoever later adds a routed command should extend the table. The failure message streams the id, so a failure names the exact command that went dead.